The key cache keeps two ways of finding a subkey id by name: a hash map that remembers every name any path walk resolved, and the binary search over listings of enumerated keys. The map grows with every path walked, needs its own upkeep on every add and delete, and when a key's parent is unknown a delete has to scan all of it. Subkey ids should be found only through listings. Lookups under a key that has not been listed should simply go to the store. This keeps the cache smaller and simpler to keep in step with the store.

Today KeyCache::FindChild tries FindListed, the binary search in the parent's listing, and then falls back to children_, a hash map keyed by parent and folded name that EmbeddedRegistry::FindChild fills through RememberChild after each store hit. ChildAdded records the new name and drops the parent's listing. KeyDeleted erases the name when the parent is known. When the parent is 0 it walks the whole map to remove entries pointing at the key, then clears all listings. The probe_ member exists only so that a map lookup can avoid allocating. All of this serves walks under keys nobody listed. The main workload is listing presets and summarising each one, and the listing search already covers that.

I fold FindListed into FindChild, so a lookup answers 0 whenever the parent has no listing. EmbeddedRegistry::FindChild then asks the store directly and remembers nothing. ChildAdded loses its name and child arguments, KeyDeleted loses its name argument, and both only drop listings. A parent of 0 still clears every listing, and the key's own listing is still dropped. Clear no longer has a map to empty. A walk through unlisted keys now costs one store query per path component. That is the trade I accept, and the header comment should stop claiming otherwise. Walk now calls ChildAdded even when AddChild returns 0. That only drops a listing, which is harmless. I still need to look for any other callers of RememberChild or of the old signatures.

Tests should pin down a few cases. A lookup under an unlisted parent returns 0 from the cache but still finds the key through the registry. A key created under a listed parent is found after creation. Deleting a key, with its parent known or unknown, leaves no stale id reachable through FindChild.